The swirl operation's amount control is labelled "Amount (degrees)", but the value is not degrees. It is a twist in hundredths of a radian at the centre. Users who read the label as degrees get the wrong result. The label and the help text need to describe the amount accurately.

The kSwirl slot binds p.swirl_amount with the label "Amount (degrees)", a range of −360..360, and a typed limit of ±kWide. The help text says what the operation actually does. With S = amount/100, a point at radius r turns by (1 − r)·S radians. So an amount of 90 turns the centre by about 52°, not 90°. The "degrees" in the label probably comes from ImageMagick's -swirl, whose amount really is degrees at the centre. That wording misleads anyone who knows that tool. I'm dropping the unit so the label is just "Amount", which matches kCaricature. I'm not rescaling the parameter to real degrees, because that would change what existing saved values mean.

The id "amount" stays the same, along with the ranges and the binding, so scripts and stored settings are unaffected. The help text changes with the label. It gives the 90 → about 52° example, says a point half way to the rim turns half as much, and notes that the corners turn slightly backwards, unlike ImageMagick. A test could check the slot's label, and check that amount 90 turns a point near the centre by about 0.9 radians.